The code base has not been run through the formatter, and its style is inconsistent. The clearest case is trailing comments after namespace closers and members, which sit one space after the code when the formatter wants two. The aim is to make the whole tree formatter-clean so future runs produce no noise, while leaving the hand-aligned Windows-1252 lookup table exactly as laid out.

The source today closes namespaces with a single space before the trailing comment, both on anonymous and named ones like Nimbal, Abstract and DebugLog. Other trailing comments, such as the one after a struct field, follow the same pattern. The formatter configuration puts two spaces before trailing comments, so every such line shows up as a difference whenever someone formats a file. This is purely whitespace; no behaviour changes. I am applying it across all affected files at once, so later functional changes do not carry formatting churn.

In this file the HIGH_CONTROLS table is the one place where the formatter would hurt. It holds 32 entries for bytes 0x80 to 0x9F, laid out eight per row, so each row lines up with a run of eight byte values. The formatter would probably re-flow that layout. Rather than relaxing rules globally, I wrap just that table in clang-format off/on markers. ansiToWide still indexes the same values, so no test needs to change. The check worth having is that a formatting run over the tree comes back clean and the build is unaffected.